The import benchmark only times importing a large text file into an otherwise idle window. In real use, someone is often typing into a sticky while a big import runs, and each save of that sticky competes with the import's save. The benchmark should measure that case too, so that a stalled window or a delayed list update under concurrent saves shows up in its numbers.

Right now benchImport starts a 1 ms tick timer to track the window's longest pause. It calls NoteFileOperations::importNoteFromFile on the shared view context, waits until workspaceNoteList's size differs from before, repaints, and prints the time and longest gap. Nothing else touches the context during the import, so saves that arrive while a background save is running are never exercised. That is the path the save-failure notice is starting to handle, with a retry when the context reports saveWaiting. I want the benchmark to drive it: insert a StickyNote in the view context and, on a 100 ms timer, append a character to its plain text and call context.save(), as a typist would.

The sticky is probably a note in the workspace list too. That means "size differs from before" could fire on the sticky alone, before the import lands, and report a falsely fast time. So the wait needs the list to grow past before + 1. If the sticky turns out not to appear in that list, this condition would need a second look. The printed label should say that a note is being typed in, so results are not mixed up with the idle-import figures. What the benchmark pins down is that the imported note still reaches the list, and it measures the longest pause while these saves keep arriving.